The screenshot tool produces images of the console's windows and dialogs for the documentation, but it has nothing for the map view of station data, now reachable from View Station Data. The documentation needs two map images. One shows the demonstration traffic around the station, with one station selected. The other shows the tracker running, with the satellites' footprints and ground tracks over the wider region. Each shot should also confirm that the map really shows every station in the position table and, when tracking, every tracked satellite, so a broken map cannot produce a plausible-looking picture.

The shot list in shots() pairs a name with a function that builds a widget from the demo Scene and grabs it. The existing entries, such as trackerStatus and satelliteSelection, already show the pattern: take the scene's settings, shared coordination, clock and console, build the window, settle, and grab. The map window is new elsewhere in the application. The main program constructs it with a MapSources value that holds the shared state, the clock, a predicate telling whether the tracker is running, and a callsign getter. The position window feeds it through a watch. So the screenshot code can build a MapWindow the same way, with the running predicate fixed to a constant.

I plan one function, stationMap, that takes a trackerRunning flag and is registered twice, as "map" and "map-tracker". I won't wire it to a real PositionWindow through the watch. Instead I feed each row of s.positions.table() to stationChanged directly, which keeps the shot independent of the position dialog. For the tracker case, a tracked constellation must exist, so I commit a SatelliteSelection of demoSatellites() into s.shared.tracker first, as the satellite-selection shot's data already does. The two views need different framing. The tracker shot is centred near the station at a coarse scale, shifted 20 degrees west so the tracks fit. The station shot is zoomed far in just southwest of the station, with KB1XYZ-7 selected. I also move the cursor to a fixed point so the cursor readout is filled in the same way on every run.

The checks are what a test pins down: the map scene's size equals the table's size, and when tracking, the satellite count equals s.shared.tracker.count. showArea is called after show and settle, probably because the view needs its real size before it can fit the area. I settle again before grabbing so the redraw is finished.